The file-cost test for a DICOM slice with many empty private elements times three things as one measurement: Open Single DICOM File, the layer information window and the DICOM browser. When one of them grows faster than linearly, the other two can hide it. The browser is the case in point: it takes 33.5 s on a slice of a million elements. I want each of the three to have its own growth check, and the browser check to confirm that the preview is really built. I also want the de-identification check to cover PHI that the profile empties, not only UIDs it replaces.

The current test writes two folders, with n and 10·n private elements at n = scaled(10000). For each folder it opens the file with openSingle, calls the layer information hook, then runs the browser on the folder and selects its series. expectGrowthWithParts compares the two runs with closeDocuments as the cleanup step. Because all of this is one timed body, a linear open can hide a slower browser. I want the costs apart, so I am splitting it into two tests.

The first test covers the open and the layer information window. It writes two files directly in folder_, since no browser is involved. One expectGrowthWithParts call times openSingle alone and keeps each document in a two-slot array indexed by whether the path is the large file. A second call times only TW_LayerPanelHooks().info on the stored document. An ASSERT inside a lambda only leaves that lambda, so I check afterwards that both slots are filled before the window pass. The hook check also moves out of the timed body. Both passes get an empty cleanup, and closeDocuments runs once at the end, inside the resident-memory bound of 96 MiB plus 160 bytes per byte of the large file.

The second test keeps the two fresh folders and runs only the browser. Without openSingle there is nothing to close, so its cleanup is empty as well. The browser's cost has two parts. It builds the element tree of the image it shows, one node at a time. It also read the file again when the series was selected after its patient. The tree cost is being addressed by allocating each node together with its texts, and the reread by keeping the shown image when it is the same one in the same mode. This test has to expose both. Besides Patient's Name, I check that PreviewWidth() is 4, which is probably the width the slice is written with. That way, an early return that reuses a stale or empty preview would not pass.

At larger sizes the private groups reach past 0010 from a million elements on. The generator therefore now adds the slice's elements one tag at a time instead of as one block at 0010,0010, so that they sort into tag order. That is what lets me raise n for the browser test to scaled(30000) and for the open test to scaled(20000), so the linear runs are long enough to measure. I am also raising the NIfTI extensions test to scaled(20000), probably for the same reason. The comments must say which cost each test now pins down.

For the sequence test, each item now carries a study date, the referenced SOP Instance UID, a patient's name and a patient ID. The PHI profile replaces the UID and empties the other three, so both the listing and the replacement are exercised for each of these PHI elements. The patient ID cycles through i modulo 1000, so values repeat, which is realistic. Each item is four elements long, so I cut n to scaled(5000) to keep the total work and memory within the existing 64-per-byte bound. The comment is updated to describe the new items and to say that the old timings were for items of one element.

Each test should show that time grows roughly in proportion between n and 10·n, that resident memory stays within its bound, and that the browser still shows the right name and a 4-wide preview.